Printing or exporting to PDF gets much slower than the document's size warrants when it holds a long run of deeply nested quotes with list markers, which together make one paragraph span many pages. Doubling such text should cost about four times as much, not far more. Large quoted documents should print in proportionate time.

In splitBlock, the block is split at every position in splits, working from the end so that earlier positions stay valid. For a paragraph that runs over many pages, there is a split wherever a page or part begins. Each split releases the block's layout, and releasing it walks every line the layout still holds. The cost is therefore the paragraph's lines times its pages, which grows much faster than the text. I'll clear the block's layout once, just before the split loop, by calling clearLayout on block.layout() when it is non-null. Then each split has no old lines left to walk. Since the whole document is laid out again afterwards, dropping the layout early loses nothing. I also considered batching the splits into a single edit or rebuilding the block in one pass. Both would be far more invasive than emptying the layout first.

For the test, I'll build text where line i has i quote markers, i mod 3 list markers and a word. Each line then opens deeper quotes than the one before. Going from 500 to 1000 lines gives four times the text. I'll require the larger PDF to take no more than eight times the smaller one's processor time, with a floor of 0.005 s to absorb noise.